When a class's settings file has been edited by hand and is missing a line, opening the class still succeeds. The values after the gap slide into the wrong fields, and the clerk only gets an informational note about the line count. If the clerk then saves, those shifted values are written back. Opening such a class should be refused with an error that gives the actual and expected line counts, for example "15 строк вместо 16". Nothing already open should be replaced. The clerk can then fix the file and try again instead of working on misplaced data.

Right now `ClassDocument::open` reads the project under the class lock. It then walks `ProjectInputFiles(path)` backwards to find the last entry described as "файл настроек". If that file is at most 1 MiB and opens, it reads it again and stores the result of `SettingsLineCountWarning` in `m_settingsWarning`. The main window probably shows this afterwards as an "information" dialog, which is what the current `settingsFileWithLinesMissing` test checks. So the class opens anyway. With one line missing, every field after the gap holds the next field's value, and the warning is only advice.

That is the real problem. A count mismatch means the values have already gone into the wrong fields. No notice makes that data trustworthy, and a later save makes the damage permanent. I want the mismatch to stop the read itself.

The second pass in `open` also bothers me. It re-finds the file by its description string and reads it a second time behind its own size check, apart from the reader that actually parses it. I would rather put the check where the lines are split. I plan to add a helper next to `ReadTextFile` that compares the line list with the expected count and throws an `AppError` when they differ. The message will say the file was not read, give the count ("15 строк" through the existing `CountText` wording) against the expected number, and explain why. The settings reader probably calls it with 16.

One edge case matters: a file that ends with a final line break splits into one extra empty line. That has to count as matching, so a count of expected plus one with an empty last line is accepted. Because the check throws inside `ReadProject`, the open fails before `replaceClass` runs. The document keeps its previous state, just as the other cases in `openFailsHalfway` already require.

With that in place, the warning machinery in `ClassDocument` goes away. That means the settings lookup block in `open`, the `m_settingsWarning` member, and its reset in `clear()`. Whatever in the main window displays that warning also needs a look so it can be removed; I expect it is only this one call site.

The test should go through the real open command, `trigger(w, "N2")`, instead of calling `openProject()` directly, so the thrown error reaches the same reporting path a clerk sees. It should pin down three things:
- exactly one "error" dialog is shown;
- its text contains "15 строк вместо 16";
- `w.document().path()` is still empty afterwards, so the class was not opened.

The comment above the test should describe the refusal, not the old notice.

While I'm in this test file I'll also run clang-format over it, since the surrounding sources are being reformatted too. That fixes the include order for `QListWidget` and `QTimer`, re-wraps the `_data` rows, splits the byte-string literal, and reflows the `setSettings` lambda call. None of that changes behaviour.